Message boxes (errors and information) currently take the system's dialog font, which on Windows can map to any font at all. This makes them look unlike the main window. Every box should use the same font the main window sets for itself.

Right now `show` builds a QMessageBox, parented to the active window, and relabels the OK button. It never touches the font, so the box falls back to the platform's dialog font. On Windows that can be an arbitrary substitute. The main window already builds its own QFont with an 11-pixel size and applies it with setFont. The simplest fix is for that same font to reach every box. I don't want to pass a font through every `show` call, and I don't want to rely on the parent chain, because the active window may be null or may be a different form.

So the messagebox namespace keeps a function-local static optional font, alongside the existing presenter static. A setter stores the font, and `show` applies it only when one has been set. Until the window sets it, boxes behave as they do today. TMainForm calls the setter right after its own setFont. The header needs QFont and a comment on the setter. A test could set a font and check that the shown box carries it. The custom Presenter path bypasses the box, so the font does not affect it.